When the FastInfoset writer encodes a value with one of the fixed-size encoding algorithms (short, int, long, boolean, float, double), it still pushes the octets through the general string scratch buffer before copying them into the output. These values are small, never more than 8 octets. They are also by far the most common encoded values, so the extra buffer work costs time on every one of them. The goal is for fixed-size values to reach the output with no growable buffer in between. The bytes written must stay exactly the same, and every other encoding must behave as it does today.

Today `EncodeValue` clears `m_value` and fills it according to the context's encoding table. For a character string it appends checked UTF-8. For a restricted alphabet it appends the alphabet string, and for an encoding algorithm it calls `CFastInfosetBinaryData::AppendEncodedString`. It returns the discriminant and sets the table index. `WriteValue` then reads the octets back from `m_value` and hands them to `PutOctets`. For the fixed-size algorithms `AppendEncoded` goes through `AppendBigEndian`, which does push_backs for up to four octets and an append for eight. So every int or double pays for a trip through a `std::string`, only to be copied again by `PutOctets`.

I want fixed-size values to have a separate path. The binary data code already computes a `FixedOctets` result of bits plus count. I will add a small helper that writes those bits most significant first into a plain array and returns the count. On top of it goes a public `EncodeFixedSize`, which takes the algorithm, the text, and a reference to an array of `kMaxFixedOctets` (8). It returns 0 for algorithms that are not fixed-size and writes nothing in that case. The writer gets an `m_fixed` member of that size. `EncodeValue` then returns the octets as a `std::string_view` out-parameter, pointing either into `m_value` or into `m_fixed`. `PutOctets` takes a `string_view` in place of `const std::string&`, and `WriteValue` passes it that view.

The obvious alternative is to keep `m_value` and just make `AppendEncoded` cheaper, but that still keeps the string's length bookkeeping and an extra copy. Having `EncodeValue` return a pointer for each branch is cleaner. A view also keeps all four non-fixed return sites uniform: each non-fixed branch simply sets `octets = m_value` after filling it. I'll also rewrite `AppendEncoded` and `SetAsEncodedString` on the same store helper so there is one place that lays out big-endian octets, and the `AppendBigEndian` template goes away.

Edge cases need care. The table index for an encoding algorithm must now be set before the fixed-size check, so the early return carries the right index. The fallback where AppendEncodedString yields nothing (base64 of empty text) must still return discriminant 0 with UTF-8 text. In that branch the index is now already set, but discriminant 0 means it is unused, so nothing changes. The view into `m_value` is only valid until the next `EncodeValue` call. `WriteValue` uses it straight away, so that is fine, but the lifetime is worth a comment in the header. Bad input still has to throw the same exceptions. Whether `EncodeFixed` throws or returns zero for malformed text in these algorithms needs a look. If it returns zero, the slow path reports the error as before.

The header needs `<string_view>` and `FastInfosetBinaryData.h` for the array size, and the comment on `EncodeValue` should say the octets live in `m_value` or `m_fixed`. The encode benchmark should mimic the writer: try `EncodeFixedSize` first and only append otherwise, so the numbers reflect the real path. I'm also changing the member benchmark's `DoNotOptimize` to take the whole data object.

Tests should pin down that the written documents are byte-identical for every algorithm 1 to 10. That includes the edges of each fixed-size type: negative numbers, the extremes of short, int and long, both booleans, floats and doubles including special values, and values whose lexical form is not the usual one and so take the CConversions route. Empty base64 and hex input should still come out as UTF-8 literals. Values with an index that straddles the octet boundary, in both attribute and chunk forms, confirm the first-octet layout is unchanged.